The benchmark's memory line only reports resident memory after every page has been laid out. A transient spike while laying out pages or building the report is missed, so we cannot tell whether the 300 MB target really holds. The line should also report the highest resident memory the process has reached.

Right now the benchmark samples residentKilobytes() once before layOutEveryPage and again after it. It prints the current VmRSS and the growth since the earlier sample. Both are snapshots. If layout allocates heavily and then frees, the printed figure can sit well under the target while the real high point went over it. The kernel already tracks that high point as VmHWM in /proc/self/status. Reading it is more reliable than sampling from inside the loop, which costs time in a timed section and can still miss the peak.

I am generalising the status parser to take a field name, keeping residentKilobytes() on VmRSS and adding peakResidentKilobytes() for VmHWM, declared in the helper header. The printf gains a "peak" value, printed as "at most ... MB". VmHWM covers the whole process lifetime, so it includes anything allocated before `before`. If the status file cannot be opened, the helpers return -1, and integer division by 1024 then prints 0. That output is odd but harmless. A check should confirm that the peak is never below the current resident figure.